Scanning a project's git state has to hold up against repositories that are hostile or just unusual. Today a repository's own config can get a program run during a scan, for example through an fsmonitor hook or a signature program. Failures are swallowed, so a repo git refuses (such as one with dubious ownership) shows up as clean. A git call that never returns can hang the scan. Odd untracked file names or huge status output can also mislead or stall it. When git cannot answer, the project should say so and give the reason. It should never look clean, and the scan should finish promptly.

Right now the catalog scan runs several git calls against each working copy: status, log, remote lookups and probably others. It builds a GitProject from whatever those calls return. When git can't be started, the existing test only checks that the project comes back empty-ish: no remote, no commits, not dirty. Nothing tells the caller that git never answered. So an empty result from a failure looks the same as a clean repository, and that is the core problem. A repo git refuses with exit 128, like the dubious-ownership case, would show up as a tidy, clean project.

The second concern is that git reads the repository's own config. That config can name programs to run. core.fsmonitor runs a hook on status, and log.showSignature with gpg.program runs a signature verifier on log. The scan needs to override those per invocation so that nothing from the repo gets executed. I'll check the exact overrides in the runner rather than assume them. Also, core.quotePath set to false lets non-UTF-8 names through raw, so dirtiness detection must not depend on decoding the names correctly.

Third, a git that never exits needs a time limit. The limit needs to be testable, so I want a setter next to the existing executable override, plus a named default the test cleanup can restore. The kill has to reach git's children too, because a hook would be a grandchild. That means the process group has to be killed, not just the direct child. And once one call times out, the remaining calls for that project should be skipped, so a hung repo costs one time-out and not one per call.

Fourth, status on a large working tree can print hundreds of kilobytes. The scan only needs the branch header and whether there is at least one more line. So I want a runner call that reads only the first few lines and then stops. Because git may block on a full pipe once we stop reading, it must still terminate cleanly and report success.

On the model side, GitProject gets an optional failure reason and a predicate saying the git state is unknown. The runner result needs to carry a human-readable reason in Chinese, since that is the UI language. The reason should be 无法启动 git when git can't start, 退出码 N plus stderr when git exits non-zero, and something containing 超时 on time-out. Callers of GitProject, probably in the UI, will need a look to show that state instead of clean.

The tests should pin all of this down. A table-driven test runs the fsmonitor hook, signed commit, latin1 name, dubious exit 128 and hang cases. For each it asserts that the marker file a hook would create never appears, that dirty matches what's expected, and that the unknown flag matches whether a failure is expected. In the failure cases it asserts the reason text; in the success cases, that the branch is main and there is one commit. For the hang case, I use a fake git that backgrounds a sleep, records its pid and waits, with a 300 ms limit. The test asserts that the scan returns in under 5000 ms, that only one pid was recorded, and that the sleeper's /proc entry goes away. A separate test writes about 4000 long-named untracked files and checks that the first-lines read succeeds, starts with the branch header and a ?? entry, and stays under 200000 characters. The existing working-copy-state and git-missing cases gain checks for the unknown flag and the start-failure reason.